The chart, calendar and UI code repeat the idiom ((x % n) + n) % n wherever a stem, branch or sexagenary index has to wrap around. The UI even carries its own private copy of the year-pillar formula. The idiom is hard to read and easy to get wrong, and having two copies risks the two drifting apart. Wrapping should be expressed one way, with one source of truth for a lunar year's pillar.

Today each call site writes its own non-negative modulo. In spirits.h's implementation, LuckyStar compares the month stem against ((2 - c.Mb) % 10 + 10) % 10. DecadeVoids derives k the same way modulo 12. ByYearBranch places 紅鸞 and 天喜 at ((3 - c.Yb) % 12 + 12) % 12 and ((9 - c.Yb) % 12 + 12) % 12. The same pattern shows up in YearPillarOf, BirthYearBoundaryOf, MarkVoidsOf and the odd-stem branch of StageOf. The UI's LunarYearPillar duplicates YearPillarOf exactly.

I'll use the FloorMod helper from engine/calendar/calendar.h and add that include to this file and to the symbols file. The UI drops its local helper and calls YearPillarOf, which means including engine/fortune/fortune.h. I'm keeping expressions like (k + 10) % 12 and (start + branch) % 12 as plain %, because their operands are never negative. FloorMod is only needed where a subtraction can go below zero.

The results have to stay identical, provided FloorMod returns a value in [0, n) for negative inputs the way the old idiom did. I still need to check its definition and how it treats the sign. Tests should pin negative arguments to FloorMod, for example a month branch above 2 or a year before 4. They should also check that YearPillarOf matches the old formula for lunar years near zero and for negative years.